The picture area reports pointer movement and left clicks through single setter-installed callbacks. That allows only one listener for each, and a new handler silently replaces the old one. It also doesn't fit how Qt widgets usually notify. Let any number of listeners subscribe to moves and clicks the normal Qt way.

Right now PictureArea keeps two std::function members, onMouseMove_ and onClick_, set through SetMouseMoveHandler and SetClickHandler. DeliverMouse returns early when no move handler is set, and otherwise converts the widget position to area units with FromWidget and calls the handler. ActivateAt and mouseReleaseEvent call the click handler only if one exists. The class is already a QObject with a Painted signal, so the natural fix is to declare MouseMoved(double, double) and Clicked() next to it and emit them. A signal with no connections is a no-op, so the null checks go away, and the <functional> include and both members can be dropped.

Behaviour has to stay the same. ActivateAt still moves first and then clicks. A release counts as a click only if it is the left button, the press happened inside, and the release point is still within rect(). Callers of the removed setters need to switch to QObject::connect. The fixture does this, and other call sites probably need the same look. Tests should check the move coordinates in units, the move-before-click order in ActivateAt, and that a release outside the area or with another button emits no click.